The main window and the sign-details window each hard-code their own link and brand colours, and the details window also hard-codes its sign-heading colour. A fixed dark olive or blue can be hard to read, or vanish, when a desktop theme supplies a dark or high-contrast palette. The same colours are also repeated in several files. Coloured text in both windows should stay readable under whatever palette the desktop gives, and the colours should come from one shared place. Tests should check that both windows render readably under a range of palettes.

Right now frmMain defines two file-local QColor constants in its anonymous namespace, LinkColor (64, 64, 0) and BrandColor (0, 0, 255). The LinkLabels for Label14 and Label3 and the call to MakeBrandLabels all read from them. frmSignDetails has its own copy of the same pair, plus SignColor, which it applies by editing the label palette by hand. Label14's forum sentence is also an inline string literal, while the other texts already come from shared text helpers. Because the colours are duplicated, changing them for readability means changing every form in step.

My plan is to add a shared Colors header that exports zodiac::SiteLinkColor, BrandLinkColor and SignColor, and a KeepTextColor helper for the details window's sign labels. Both forms drop their local constants and use the shared ones. I am renaming the constants but keeping the call shapes. LinkLabel and MakeBrandLabels still take a colour, so this file needs only the include and the renamed constants, and the brand geometry (120, 165, 4545, 975) stays as it is. I am also moving the forum sentence into a ForumText() helper alongside VisitSiteText(), so all of frmMain's texts come from one place. The shared colours can then probably be tuned, or adapted to the palette, in one spot and not per form.

The tests should pin down readability, not exact pixels. For each palette row, a render check builds the window, shows it, and measures the lowest contrast of any coloured text. It does this once when the window opens and again after a name and date are entered and the brand label is brought to the front. For the details window it checks all twelve sign years. I am dropping the exact geometry comparisons for fraDetails and txtName, since they are tied to one font and palette setup.